When a window's opening fails partway, say a database read throws in its load handler or in the activate of its first show, the window still opens. It shows whatever was read before the error: a list half-filled, a date never set, a Save button still enabled. The nurse can then act on incomplete data. A window whose opening fails should not open at all. Its unload should still reset what it keeps, and the error should reach the code that opened it and be shown there.

Separately, when a statement is waiting for another station's lock, the windows give no sign that the program is busy. They should show the busy cursor for as long as the wait lasts.

Today Form::Load runs Form_Load through runEvent. The comment on it says it all: an error in the load handler is shown and ends the handler, and the window stays loaded with whatever the handler did before it. The caller then carries on as if nothing failed. For windows that fill lists or set a date in their load, that leaves a half-built window open with Save on. The same gap probably applies to the Activate of a first show, since many windows do their real reading there.

I want the opening to run under its own wrapper instead of runEvent. I'll call it open. It runs the step and catches any error. If the form is still loaded, it calls Form_Unload through resumeNext, so the unload's resets happen and errors inside it don't hide the first one. Then it destroys the window without asking QueryUnload, because the nurse entered nothing that could be lost. After that the error goes back up to the code that opened the window, whose event guard shows it.

I prefer this to swallowing the error, because showing it in the caller's guard means the error is reported once, as a run-time error prompt, in the place where it makes sense. I'll also add reopen, which runs the load step again under the same rule, for windows whose opening is run a second time. The first-show Activate, whether the show is modal or modeless, needs the same treatment, but an Activate on coming back from a modal window is not an opening. There a failure must be shown and the window must stay.

For the busy cursor, the db layer lets me set a wait observer. The form layer can install one the first time it builds a window, using a static guard and only if qApp exists. It sets the override cursor to Qt::WaitCursor when waiting begins and restores it when waiting ends. A statement that waits for nothing should never call the observer.

The tests in this file should cover five cases: a load that fails, a first-show Activate that fails under ShowModal, the same under Show, a reopen that fails, and an Activate that fails on return from a modal child. Each test should check three things. First, whether the probe is still loaded. Second, for the cases where the window doesn't open, that the modal driver never sees the window and that the unload count goes up by exactly one. Third, that the only prompt is "Run-time error '3146':\n\nThe table is busy." To support this, the probe needs onLoad and onActivate hooks and an unload counter.

The cursor test chains its own observer onto the one the windows installed. It first runs an update that nothing blocks and checks that the observer is never called. Then it opens a transaction on another connection and, with its own connection's one-second command timeout, expects a DbError. The recorded cursors should be a wait cursor and then none.

Other windows depend on the old behaviour and need a look. Some of them trap their own opening failures, and some read hospital settings and keep going past errors on purpose. Their tests should show that each one still opens, either saying why something failed or deliberately not saying. The administered-medicines window should refuse to open when another station's transaction holds the database past the timeout.